Building the presentation payloads for a shelf reads and hashes every payload one after another on the store's thread. A shelf of screenshots can be a gigabyte or more, so the first render waits on one core doing all of that hashing. The shelf should be checked much faster by using the machine's cores, without any change in results. Every record must still get exactly the outcome the single-payload check gives it: the same URL on success, and the same error on failure. The failures to cover are unknown ids, altered bytes, wrong sizes, missing files and repeated ids.

Today presentationPayloads loops over the records and calls payloadURL for each one. That call resolves the workspace, finds the material and version, guards the path and checks the file's kind and size. It then reads the whole file and compares its digest to the version's sha256. Only the read and digest step is heavy. Everything before it depends on the snapshot from ensureLoaded and the store context, so that part should stay on the store's thread. Running the whole of payloadURL on helper threads would be the obvious shortcut, but it would pull that work off the store's thread for no gain.

So I will split payloadURL into a locate step and a verifyDigest step, and payloadURL will simply call both. presentationPayloads will locate every record in order on the store's thread and keep one slot per record. It then hands the digests to helper threads, which take indices from an atomic counter. This only happens when the located payloads total at least parallelThresholdBytes (4 MiB) and more than one payload is eligible. Payloads above helperPayloadLimitBytes (64 MiB) are hashed on the store's thread alone, so the helpers never hold several huge buffers at once. Each slot is written by exactly one thread, and the threads are joined before any slot is read. The map is then filled in record order, so a later repeated id still replaces an earlier one.

The test has to cross the threshold for real. Sixteen payloads of just over 512 KiB add up to more than 4 MiB, and each stays far below the per-payload limit, so the helpers run. The test damages a mix of records: two altered payloads, one that is too short, one file deleted, an unknown id and a repeated id. It then compares every entry against the one-by-one payload call. It matches the URL on success and the error code on failure, whether that failure is a StoreError or a file error. It also checks that the map has one entry fewer than the records list, because of the repeated id.